The hand-over check that decides whether a newly installed kiv may take over has two gaps. It checks a path, but later probes and runs whatever that path names by then. It also only checks the folders along the named and the fully resolved path, not the links in between or the folders those links pass through. A failed probe is remembered only inside the one process that ran it, so every wrapper, inner poll and session probes the same broken install again. The check should vouch for the exact file it hands over to. Failures should rest for all kiv processes under the data home, and a process should not treat the install it was started from as new.

Today `untrusted_reason` makes the path absolute, resolves it with `fs::canonical`, and stats the result. It then runs `untrusted_folders` over the parent chain of the named path and of the real path. It never looks at the links along the way: a link owned by someone else, or a link whose target runs through a folder that others may write, is never examined. `handoff_available` returns only the path string. By the time the probe or the hand-over uses it, `bin/kiv` may lead somewhere else. The failure memory is a function-local static `Resting` that holds a path, a stamp and a steady-clock deadline. It dies with the process. That is why the wrapper has to pass `HANDOFF_RESTING_ENV` down to its inner polls, and why `retry_now` exists.

I want the check to return the file it vouched for, so I am adding an `Install` that holds the final file and its `FileStamp`, and a `trusted_file` that returns `Result<Install>`. It walks the path itself, one name at a time, using `lstat`. Each folder it enters goes through `open_folder`: the folder must be ours or root's, and not writable by others unless it has the sticky bit. Each link must be ours or root's, because another user could swap out their own link even inside our folder. An absolute link target resets the walk to the root. A relative target is pushed onto the name stack in front of the names still to come. ".." steps up from the real folder reached so far, not from the spelling. I cap the walk at 40 links and report ELOOP past that. When the path ends on something other than a regular file, the result is "is not a regular file", and a non-directory in the middle gives ENOTDIR. `untrusted_reason` stays as a thin wrapper. The manifest is then read from the file that passed, not from the name.

Rests move onto disk: one record in the kivery directory, guarded by a sibling lock. Each entry is an until time in Unix seconds plus the install text: dev, ino, size, mtime, ctime, then the path. Entries end with NUL because no path contains one, while a path can contain spaces. So the path is simply the rest of the entry, and it must start with '/'. Entries that fail to parse are skipped. So are entries that have expired and entries whose until lies more than `kRetryPause` ahead, since those were written under another clock. Reading uses `existing_kivery_dir`, so merely checking never creates the directory. Writing replaces any earlier rest for the same path, drops the expired ones, and writes the whole record atomically.

Probing is serialized. The checker takes the rest lock with `try_acquire`, and if another process holds it, this check simply reports nothing for now. Once it has the lock it reads the rests again, because the previous holder may have just recorded a failure. A cancel signal still means our stop, so nothing is recorded. `options.probe` lets a caller skip the probe entirely and get the trusted install back.

`HANDOFF_CHILD_ENV` now carries the origin install in the same text form, exposed as `origin_text` and `origin_of`, with "1" parsing as no origin. A process compares the install it checks against `came_from`, so a launcher script that runs some other file does not hand over again. The wrapper must set it for its inner polls in place of `HANDOFF_RESTING_ENV`, and `retry_now` goes away. Callers that took a path now take `install->file`.

The tests should pin down several things. A counting script should show that a failing install is probed once across separate checks and not again while it rests. A link owned by another user, or passing through another user's writable folder, should be refused. A record with a far-future until should be ignored. An origin install given through the environment should be skipped. Comparing against `trusted_file` should confirm that the install returned is the file that was checked.